The WebP reader source no longer matches the project's formatting style. Its standard includes are out of alphabetical order (`<cmath>` sits before `<cerrno>`), and several statements are wrapped differently from how the formatter lays them out. These are the `compositeOverWhite` call, the row pointer computation in the offset-frame path, the `::pread` loop and the `openWebpForBox` signature. Every unformatted file adds noise to later reviews, so this file should match the formatter's output exactly. Its behaviour must not change.

The reader works. It decodes a frame to RGBA and composites it over white into `pixels_`, either across the whole picture or row by row at the frame's x and y offsets on a white-filled canvas. It reads data with a `::pread` loop that retries on `EINTR`. The file just does not look the way the formatter would leave it. The includes break alphabetical order with `<cmath>` ahead of `<cerrno>`. Four long expressions are hand-wrapped: the pixel-count argument to `compositeOverWhite`, the `into` pointer, the `pread` call, and the parameter list of `openWebpForBox`. The formatter would instead break after the `=`, after the return type, or between the two `static_cast` operands.

I want to apply the formatter's layout exactly rather than touch up lines by hand. Hand edits tend to settle on a third style, and the next formatting run would flag the file again. Applying the formatter's output also keeps each hunk free of any semantic change, which makes it easy to review. The same pass probably belongs on the sibling reader sources and the test helpers, so the whole tree settles in one go.

The main risk is an accidental token change while lines move. The `into` expression needs care: the row offset `(y_offset + y) * width_ + x_offset` must still be multiplied by 3 as a whole, and every cast to `std::size_t` has to stay where it is, or the compositing arithmetic drifts. The `pread` offset cast to `off_t` and the `size - done` length must also stay as they are. No new test is needed. The existing decode tests should pass untouched, and a formatter check on the file should report no differences.